The option table in the command-line parser sets boolean flags with a dozen nearly identical inline lambdas, and they are written inconsistently. Options that turn a flag on rely on `return field = true`, which uses the assignment's value as the handler's success result. Options that turn a flag off assign `false` and then `return true`. This is easy to get wrong: copying an "on" handler to make an "off" one would make the option report failure. I want every plain flag option to set its field in one uniform, obviously correct way, with no change to behaviour.

Today each entry in `kOptions` pairs a name and a function mask with a `Handler` that takes a `Parser&` and returns bool. About half of the handlers do nothing but set one bool member. The member lives either on `p.options`, a `RunOptions`, or on `p.current`, a `MovieStruct`. For true values they write `return p.options.quiet = true;`. That works only because the assigned value happens to be true and so doubles as "success". The false cases such as `-noscale`, `-nochaplist` and `-nolist` have to spell out `... = false; return true;`. So the same idea appears in two forms, and the shorter form quietly depends on the value being true.

The underlying issue is that "set this flag" is not expressed as one thing. What changes between entries is only the target object, the member, and the value. Everything else is boilerplate. A reader has to check each lambda to make sure it returns true. A future "off" option written by copying the compact form would silently return false and probably be reported as a bad argument.

I plan to add two small function templates, one for `RunOptions` and one for `MovieStruct`. Each is parameterised on a pointer-to-bool-member and the bool value, assigns through `p.options.*field` or `p.current->*field`, and always returns true. Each instantiation is an ordinary function, so it converts to `Handler` the same way the capture-less lambdas do. It can also appear in the constexpr array. `AddName` and `TransformAbout` already use member pointers to `MovieStruct`, so this fits the file's existing style. A single template over an arbitrary object would need a way to say which object to reach through `p`. Two named helpers keep the run-wide versus per-record split visible in the table, which already groups options that way with comments. I also prefer a function template over a lambda-returning helper because the member pointer and value stay compile-time constants.

Anything that is not a plain bool assignment stays as a lambda. That covers the `flattenFlags` masks, the `openFlags |= 2` for `-noresolve`, value-reading options like `-o` and `-rate`, and the name and transform handlers. I won't force those into the helper. `ReadNamesFromStdin` also sets `namesFromStdin` but does more, so it stays as it is.

One edge case matters. Every field passed must be exactly `bool` in its struct, or the template argument won't match. I need to check that `quiet`, `selfContained`, `uniqueTracks`, `forceSameTracks`, `outputMP4`, `scaleToOutput` and the `MovieStruct` flags (`trimToShortestTrack`, `listChapters`, `listTracks`, `useSettings`, `noConvertTags`, `resetTrackMatrix`, `resetMovieMatrix`, `saveInPlace`) are all declared `bool`. The per-record helper dereferences `p.current` just as the old lambdas did, so the assumptions about when a current record exists are unchanged.

A test should parse each converted option and confirm two things: the matching field ends up with the expected value, and the handler reports success. The "off" forms `-noscale`, `-nochaplist` and `-nolist` are worth checking after their "on" counterparts, to confirm they reset the flag and still return true.